When a file written by another program is imported, numbers with a leading plus sign such as "+1.5" are refused as bad numbers. Only a minus sign is accepted today. Such values should be read. Anything that is not one whole, finite number must still be refused, and the importers must agree on this.

Today numbersIn cuts the text into pieces and hands each one to std::from_chars. It refuses a piece if from_chars reports an error, stops before the end, or gives a non-finite value. from_chars accepts a minus sign but not a plus, which is why "+0.1" fails. The deck reader repeats the same check and also turns 'd'/'D' into 'e' first. I could strip the plus in both places, but two copies of this logic would drift apart. So I'm putting one strict reader in the numbers module, with optional extra exponent letters, and calling it from both importers.

Skipping a plus needs care. A lone "+" leaves nothing to parse, so an empty remainder has to be refused. "+-1" must stay invalid, so I don't skip the plus when a minus follows it. "nan" and "inf" are caught by the finiteness check, "1e999" by the range error, and "1.5mm" or "0x10" by the stop-short check. numbersIn passes no exponent letters, so "2.0D-2" is still refused there. The tests should pin down each of these cases.